The A/B compare currently lives as two loose memory blocks and an index inside the processor. Switching slots loses each slot's preset name and modified mark. The compare logic should become its own unit in the state layer, kept free of GUI modules like the rest of that layer.

The processor today holds compareSlotA, compareSlotB and activeCompareSlot directly. Slot switching is spread through it, so the preset name and the red-dot modified state do not follow the slot that is loaded. I am moving this into a separate CompareSlots unit with active() and slot(i). The processor gains switchCompareSlot and copyToInactiveCompareSlot on top of it. The new file sits at the source root, next to HostParameters and SwitchReporter, so this layer table has to place it. Otherwise the layering check probably either fails on an unassigned file or never checks its includes.

It belongs in "state and preset library". The entry's last list, juce_gui_basics and juce_gui_extra, is probably the set of modules that layer must not reach. That is the constraint I want: the compare store must not pull in editor code. I am adding the prefix to that entry rather than giving it a new layer, because its role matches HostParameters and SwitchReporter. The editor tests move to the new accessors and add a case checking that each slot keeps its preset name and modified mark.